Several single-statement `if` and `for` bodies in the control-map code and its test helpers are written without braces, unlike the rest of the codebase. We want every such body braced, in the test helper header as well as the sources, so the style is consistent and a statement added later under one of these conditions cannot silently fall outside the block. Behaviour must not change.

This header holds two test helpers for the control map. `rowsOf` collects each entry's type, number and parameter in index order. `indexesInStep` checks that each row's control is valid, that no parameter has two rows, and that `getKey` maps each parameter back to its control. It then checks that every parameter key has a matching row found through `findEntry`, and that the two index sizes agree. Each of these checks is an unbraced `if` that returns an `AssertionFailure`. One of them streams its message across two lines, so the reach of the condition is easy to misread, and the loop in `rowsOf` has an unbraced body too. The same cleanup touches the loader, the fuzz target, the smoothing state and other tests, so I am applying one rule everywhere rather than hand-picking files.

I'm only adding braces and line breaks. I won't rewrite any condition, return value or message text, so the assertions produce exactly the same failures. The multi-line failure stream goes inside its block as it is. Nothing new needs a test, because behaviour is unchanged. The existing tests that call `indexesInStep` and `rowsOf` should still build and pass, and that confirms it. I'll probably enable a brace-requiring lint or format rule afterwards so this style doesn't creep back, but that still needs a look.